Tab and Shift+Tab on a form only cycle through the native input widgets, in an order set by hand. The picture buttons a skin marks as tab stops are never reached. Keyboard users should move through every stop in on-screen reading order, see which picture button is focused, and press it with Space or Return.

Right now each Control carries a tabOrder_ integer. The Win32 FocusNext gathers the visible, enabled native children (leaving out ProgressBar), stable-sorts them by tabOrder(), and moves SetFocus along that list. The form layout code has to patch the order by hand, for example putting edtWPAKey right after cbxEncryptType. Painted picture buttons get no focus at all, even when tabStop() is set. I'm dropping tabOrder and SetTabOrder and letting the model build the order itself. It sorts stops into rows by top() and within each row by left(), so placement alone decides the order and the backends can't drift apart.

The header needs a shared IsInputKind so that Form, the Win32 IsNativeKind (which adds ProgressBar on top of it), and the FLTK window all agree on which kinds are real input widgets. The FLTK copy of that helper goes away. Any remaining callers of tabOrder() or SetTabOrder still need a look.

Tests should pin down a few things:
- the row grouping when tops differ slightly;
- wraparound in both directions;
- hidden or disabled controls being skipped;
- a focused picture button getting pressed by Space and Return;
- a mouse press clearing the keyboard focus.